The C++ sources don't follow one layout. Some lines run past the column limit, for example the Convert helper signature and the get16/get32 lambdas in the test utilities. Include blocks split gtest, jpeglib and the standard headers into separate groups with blank lines between them. Short function bodies sit on one line in some places. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

This test utility file has a few lines that go past the column limit. The Convert signature puts the output path and the format on one long first line. QuadrantError has a single long std::max call. ExifOrientation has a get16 lambda written on one line and a get32 lambda whose body is one long line. The includes put gtest/gtest.h in its own group, separated by a blank line from algorithm and cstdlib. None of this is wrong. It just doesn't match what the formatter produces, and the other files in the tree show the same mix: one-line function bodies, continuation indents that are off by one, and includes in separate groups.

I'll apply the formatter's output rather than editing by hand, so every file comes out the same way. That means the include groups merge into one alphabetised block. gtest lands between cstdlib and the end, and jpeglib lands before vector in the encoder. It also means wrapping at the limit, with ternaries broken before the colon and short bodies expanded onto their own lines. I need to check that merging the includes doesn't reorder anything that depends on a header coming first. jpeglib after cstdio is the case to watch, and it stays after cstdio. The header that declares Convert also has to be rewrapped the same way, so the declaration and the definition still match visually.

Nothing about behaviour should change. The get16 and get32 lambdas are only broken across lines. The existing tests, including the EXIF orientation and quadrant colour checks, should pass exactly as before. No new test is needed, and a clean build plus the current suite is enough confirmation.